Dragging a duct or pipe component still rebuilds the kept connection index, so a drag costs as much as reading the whole drawing. The index treats a change to a record format, which is a resource, as a change to every record of that format. The recalculation during a drag writes the run's flow into the duct format instead of into the components' own records. The drag test that checks that only changed objects are read stays disabled for this reason. Drags should touch only the records that change, the index should be built once and then kept, and the drag test should run.

The connection index follows the drawing through the host's list of objects changed since a change mark. When a format shows up in that list, the index has to assume that every record of that format may differ, so it rebuilds. The disabled `DraggingAComponentReadsOnlyWhatChanged` test says the recalculation writes flow into the duct format during a drag, which forces that rebuild each time. The event sink works around the cost with `m_componentCache`: it collects every MEP component handle on the first drag and clears the list on a state change. That cache is a second copy of what the index already keeps.

The fix belongs where the recalculation writes. It should target the component's record and never the format. The index's response to a real format change stays as it is, because that rule is correct. I could special-case flow fields in the index, but that would hide real edits to the format. The same goes for keeping the cache in the sink. Once the writes go to records, I can drop `m_componentCache` and its fill in `OnDrag` and its clear in `OnObjectStateChange`, and enable the drag test under its real name. The benchmark should make the index once, with a first drag and its undo, before timing starts. Then the timed loop measures a drawing the index already follows, and the peak resident size is measured over the loop alone.

The index only helps if the host's change tracking separates the two kinds of object. A field write on a record must report that record alone, and a write on the format must report the format alone. Some write paths could get this wrong, for example the by-name setters, which probably look up the field through the format. Each setter needs checking, for all four types, by place and by name.

So the record-storage test builds one format with an int, a bool, a real and a text field, plus one record of it. For each of the eight setters, it takes the change mark, writes to the record, and expects `ForEachObjectChangedSince` to return exactly the record. Then it writes the same way to the format and expects exactly the format. Comparing whole vectors also catches duplicates and extra objects. A final read of the real field confirms the record holds 10.5, though by then the by-name write to the format has made the format's default 10.5 as well. The index test pins the drag behaviour itself.